Link tests leave named IPC objects behind. Each test session's objects are namespaced apart from CTest's own session, so when a test crashes before its own teardown, the suite-level clean-up cannot find and remove them. The link's lock is also never removed. Tests should leave nothing behind, even when they die early.

Right now LinkTestSession overwrites HALVIK_IPC_SESSION with "test<pid>x<rand>" and ignores whatever value CTest gave the process. The clean-up that CTest runs over its own session therefore never matches these names. When a test dies before TearDown, its events, owner mapping and mutexes stay around. I'll read the outer session first and, when it is set and non-empty, prefix the session with it and a dash. The per-process suffix still keeps concurrent tests apart, and the names now also fall under the session the outer clean-up sweeps. An empty or unset variable keeps the old form.

The port now takes a shared lock named SimulatorLink::kLockName, so TearDown must also remove that NamedMutex alongside the events and mappings. A test should check that a run ends with no objects under the session prefix, and that the derived session begins with the outer one.